Resize-filter names such as "lanczos3" or "rfLanczos3" can only be read and written through the command-line parser. Other code that deals with resize settings, probably saved presets, needs to handle filter names exactly as the command line does without depending on the CLI code.

Today `ParseFilter` and `FilterName` are declared in the command-line header next to `ParseFormat` and `HelpText`. Their table, `kFilterNames`, sits in an anonymous namespace in the CLI source. `ParseFilter` lower-cases the word, strips a leading "rf" and returns the table index. `FilterName` returns the entry, or "?" for anything outside 0..size-1. Any code outside the CLI that wants this has to pull in the whole parser header. The filter belongs with the resize settings, so I am moving both declarations into the size-rule header, which also needs `<string>`. The CLI source then includes that header.

The definitions and the table move to the size-rule source. That source needs its own lower-casing helper, because `Lower` stays private to the CLI file. Behaviour must not change. Lower-casing happens before the prefix check, so "RFBell" still works. A bare "rf" becomes empty and matches nothing. Negative values still give "?". Tests should round-trip every index through both functions. They should also check that mixed case and the prefix are accepted, that unknown words return nothing, and that -1 and the table size give "?".